The test helpers can write a temporary file but have no way to read a file back as bytes. Tests that run a tool or writer producing output on disk need to load that output whole to check it. I want a test helper that returns the entire contents of a file at a given path, and fails loudly when the file cannot be opened.

The shared testing support already offers temp_dir() and write_temp_file(), which writes data and returns the path. There is no counterpart for reading. Tests that need a file's bytes would each have to open and loop over the stream themselves. I will add a read_file(path) declaration next to write_temp_file in the testing header, with the definition beside it. It returns Bytes, matching the type the other helpers and the library use.

For I/O I will use std::fopen/std::fread, on the assumption that write_temp_file uses the same C API. The file opens in binary mode so bytes survive untouched. Reading goes through a fixed 64 KiB stack buffer appended to the result, which works for files of any size, including empty ones. I avoid seeking for the size. A failed open throws std::runtime_error naming the path, so a missing output file shows up clearly in a test failure. A read error partway through simply ends the loop, which is acceptable for test code. A test should check that a round trip through write_temp_file and read_file returns identical bytes.